Glyph rasterization can only draw one piece of text at a time, at each character's natural width. The composer needs up to two texts per call, each placed with per-character advances. It also needs a way to tell when the system's font smoothing changes, so that glyph coverage reused from earlier paints does not go stale.

Today GdiGlyphRasterizer::Render takes x, y, chars and an opaque flag. It draws the glyphs white on black into a top band and, for opaque text, the cell into a second band below. It always passes null advances to ExtTextOutA. So the caller cannot position characters itself or ask for two arbitrary texts, such as two glyph runs or a glyph run plus a cell. I am switching the declaration to take a span of GlyphText, which matches the new interface, and Render will write one band per text into out.bands. One or two texts are accepted; anything else returns false.

The composer now keeps row strips across paints. Any cache of rasterized coverage goes stale if the user toggles ClearType or changes contrast. So I am adding a look_ member and a Look override. Begin fills it from the font smoothing flag, type and contrast. Tests should check that each band comes out at its offset, that advances are honored, and that cell bands stay non-zero inside the cell.